The Consulta constructor does everything in one long body: it computes token offsets, finds the clauses of the first statement, records flags for the whole text, and reads the select-list items. It is hard to follow and hard to change safely. Split it into readable steps without changing what it detects.

Today the constructor fills posiciones_ by walking the tokens. It then walks them again, tracking parenthesis depth into a nivel vector. In that pass it sets text-wide flags: exec_ and join_, groupByEnAlguno_ for GROUP followed by BY, and selectTop_ for SELECT followed by TOP. For tokens at depth zero in the first statement it also records select, from, where, groupBy and orderBy, plus top after an optional DISTINCT or ALL. After that it sets varias_ and, if a SELECT was found, reads the list items. I will split this into private helpers declared in the header. One computes positions. One locates clauses and returns nivel. That one uses a per-word flag helper, a clause helper, and a small EsBy check that does the bounds test in one place. The remaining helpers find where the list starts and ends and read items and aliases.

I prefer this to trimming the loop in place. The loop mixes two scopes: flags for the whole text and clauses for the first statement at depth zero. Putting them in separate functions makes that boundary visible. The order has to stay exact. The per-word flags must be set before the depth and first-statement skip, and FROM must count only after SELECT. Tests should pin down the nested subquery case, the clauses of a second statement, GROUP without BY, and SELECT DISTINCT TOP. The list-reading part of the body still needs a careful move so it behaves the same.